Running a program in the emulator spends too much time fetching each instruction. For nearly every step the line is already decoded, yet each fetch still pays for a full out-of-line call. The per-instruction fetch should be cheaper, with unchanged results.

Today `Dispatcher::nextInstruction` is an out-of-line member. Every executed instruction calls it, even though in the common case `lines_[kit_.currentLine]` already holds a decoded record. It converts `currentLine` to a `size_t` and checks it against `lines_.size()`. The body's comment says the text is read-only during a run, so the lines are the ones `startRun` counted. The slow work of reading and decoding a line happens only on a line's first visit. So the call overhead lands on the hot path for no benefit.

I split the function. The inline `nextInstruction` in the header checks only that `current < lines_.size()` and that the slot holds a value, and then returns a pointer to it. Every other case goes to a private `readNextLine`, which keeps the existing body unchanged, including its own bounds check. The past-the-end case, which still returns no record, and the undecoded case therefore behave as before. A test should run a program that revisits lines, such as a loop, and one that runs off the end of the text. Both should give the same `lastLine` and executed counts as before.